The card benchmark measures our paint path against peer programs, but it runs with the allocator's default behaviour while the desktop app and the command-line tool are being set up to keep freed memory. The benchmark should run under the same memory setup as the programs it speaks for, so its figures reflect what users get.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication and starts making cards. Nothing touches the allocator, so freed memory is probably handed back to the system and fetched again across the many cards it places and paints. The app's main and the tools' main are getting a call to platform::keepFreedMemory() from platform/allocator.h, placed just before their application object is built. If the benchmark skips it, the "times faster" figure measures a configuration that no shipped program uses.

I reuse that one helper rather than tuning the allocator locally, so all three entry points share a single setting. I place the call after the environment check and before QGuiApplication, matching the tools' ordering, so it takes effect before Qt and the report code start allocating. Setting an environment variable first is harmless. A check should confirm the benchmark still builds, links against the allocator code, and prints every figure as before.